When a knob learned to the morph position moves it, the confirmation reads like "CC 1 → Morph position = 1000". The morph window shows "100.0 % B" for the same place. The two should match, so the user hears and sees the position in one way everywhere.

Today the morph window formats its own position text inline: position / 10.0 with one decimal and a "% B" suffix. The controller-learn code only knows the raw integer on the 0–kMorphEnd scale, so its confirmation text shows 1000 where the window says 100.0 % B. I want one plain C++ formatter next to BlendValue, MorphPositionText(int), that the window and the learn target can both use. It must be free of Qt because the learn registration lives in the app layer. I use snprintf with "%.1f %% B" into a small buffer. Tenths give all 1000 steps a distinct reading, and out-of-range values just format as they are.

CMorphWnd::Update switches to the shared function. The app passes &MorphPositionText in the target's registration so the learn text uses it. A test should check that CC 90 lands the position at 703, and that both the learn message and MorphPositionText read "70.3 % B". It should also check that 127 reads "100.0 % B".